The certificate print tests still build CertificatePrint with a null pointer where the operator goes. Across the project, components that report to the operator are now taking that dependency as a reference that cannot be missing, not as an optional pointer. These tests need to follow along. Each test fixture should hold a real operator and hand it to every CertificatePrint it creates. That covers the normal print path, the path where the output file cannot be written, and printing one file per recipient. The tests should keep compiling, and they should exercise the code the way production calls it, with an operator always present.

Right now the fixture's print helper, the test for an unwritable output, and the per-recipient test each build CertificatePrint from the installation folders, the tables, nullptr and the year 2024. Passing nullptr only worked because the constructor took an optional operator pointer. Other tests tell me that signature is being changed. TestStorePrints used to pass the address of flow.op() and now passes flow.op() directly. TelematicProduction, CertificateSelection, HlmDBCds and the record writers get the same treatment. So a literal nullptr probably won't compile anymore, and even if it did, it would no longer describe the contract.

I'll give TestCertificatePrint a ScriptedOperator member, m_op, and pass it at every construction site. That means including the header for foundation/operator/ScriptedOperator.h. I'm making it a member instead of a local in each test so that all three sites share the same object and the helper can see it. It sits next to m_installation and m_tables and lives as long as the test object. The supply-records test already uses the same member pattern. Declaring a function-local static, the way the store helper does, would also work. A member is tidier here, though, because this fixture is a QObject that owns its state.

One edge case needs checking. If printing reports anything to the operator, for example progress or warnings, a ScriptedOperator could need scripted answers, or it might collect messages that build up between test functions. TestProduction calls m_op.clear() in init, so I should check whether this one needs the same reset. The existing assertions on PDF text, on file names such as DELLORTO_MARIO_DLLNCL80A01H501U.pdf, and on the error when CU-2025.pdf cannot be written should all still pass without changes. That is the test that matters: passing a real operator changes nothing about what these tests observe.